`text_cell` is called with bare numbers and strings for its border, line, alignment and fill arguments, as in `text_cell(0, 6, all, 1, 1, "C", 1)`. Call sites are hard to read. Negative borders silently mean side masks, and other positive borders draw nothing. I want these arguments to be named values that callers spell out, such as `Border::frame`, `LineMode::next_line`, `Align::centre` and `Fill::paint`, with every existing call keeping its output.

Separately, the robustness suite runs two very heavy stress cases: a ten-megabyte text and ten thousand cells plus ten thousand pages. They slow every test run and belong with the timed cases instead.

Today `text_cell` takes its border as an int, its line behaviour as an int, its alignment as a string and its fill as a number. The encoding is full of traps. A border of 1 draws the rectangle and 0 draws none. A negative border is a bit mask of sides: -15 draws all four sides as separate lines and -5 draws the left and right sides. Any other positive value draws nothing. An empty alignment string means left. Reading `text_cell(-50, -5, "negative", -15, 1, "R", 1)` tells nobody what will appear on the page. The robustness tests are full of such calls, because they exercise exactly these odd corners.

I am moving the signature to typed values: `Border` with `none`, `frame` and combinable `left`, `top`, `right`, `bottom`; `LineMode` with `right` and `next_line`; `Align`; and `Fill` with `none` and `paint`. I considered keeping the int overloads alongside the new ones for compatibility. I rejected that because literal zeros and ones would still compile against the old form, and the point is that meaningless numbers stop compiling. The translation has to preserve output exactly. -15 becomes `left | top | right | bottom`, not `frame`, because the side mask draws four lines while `frame` draws a `re` path, and the misuse test must keep producing what it produced before. A "" alignment becomes `Align::left`. The short calls such as `text_cell(0, 5, "far left")` stay as they are, so the trailing parameters probably still need defaults. The "other positive borders draw nothing" case simply cannot be expressed any more, which is the intent.

Every caller has to follow: the benchmark sheet writer, the golden-file tests and the `TextCell` tests. The `TextCell` table now holds `Border` and `Fill` instead of ints and floats, and its failure message casts the border to unsigned. Those tests, above all the golden files, are what prove the byte output did not move. Their headers need the `using` declarations for the new types.

The two stress tests come out of this file. Generating ten million random bytes and laying out thousands of pages, then adding ten thousand cells and ten thousand pages, is a benchmark's job. Dropping them also drops the need for `<random>` here. In the benchmark I still want them checked, not only timed. The ten-megabyte case should fail the run if it produces fewer than 1000 pages, or if the number of content streams in the bytes differs from the page count. That check is done in memory, because qpdf would take many seconds on a 55 MB file. The comment there says the ten-thousand-cells case moves as well. I need to make sure it keeps its header count and its `/Count` check.

While editing `WritesNoFileForARefusedNameOrAMissingFolder`, I am replacing its struct table with a small lambda, `save_as`. It opens a new document, adds a page, saves under the name, expects empty bytes and returns the error. The invalid names loop against `invalid_file_name`. `fehlt\sheet.pdf` expects `file_not_created`, and the empty name expects `none`, since the document is dropped on purpose. Streaming the name into the lambda's bytes check and into the invalid-name loop replaces `SCOPED_TRACE`. The final checks, an empty `eure_Texte` folder and exactly 3 entries in the working folder, stay the same.

What the tests must pin down: the every-byte test still draws framed, centred, filled cells in every family. The misuse test still draws four separate sides for the negative-size cell and survives the huge width. Drawing before any page still leaves only the `%PDF-1.5` header.